The ECS layer can't be built or tested without the application layer. Component systems hold a pointer to the full application World, which pulls in cameras, drawing and scene loading. I want systems and the world's core scheduling usable from engine tests that sit below the application, with no app-level dependencies.

Right now ComponentSystemBase forward-declares World and stores a World* world. ComponentSystem::Initialize takes a World*, and its source includes kv/app/World.h. So the ECS library reaches up into the app folder. World today mixes generic ECS duty (the event, entity and prefab managers, the system groups, Update, Clear, Start/Stop) with app-only duty (per-camera Draw, GL, imgui). I'll split the generic part into a WorldCore that lives in ecs. Scene loading moves with it, since it only needs the entity manager, rapidjson and platform::NativePath. World derives from WorldCore and keeps Draw. Systems then point only at WorldCore.

The other route would be keeping World in ecs and splitting out Draw, but every app caller already uses World, so they shouldn't have to change. World::Current has to downcast with dynamic_cast, and it returns null when the current world is a bare WorldCore. World's destructor still calls Shutdown, probably because Shutdown must run while the derived parts still exist. SongPlayEvent is published by scenes, so it moves into the ecs SceneEvents header. The audio events header re-includes it, and code that only needs it stops including the audio header. A test should build a bare WorldCore, initialize a system, and check that the system sees that core and that World::Current() comes back null.